When zefmail's sendmail mode takes recipients from the header, an address that turns up in more than one of To, Cc and Bcc (or twice in one of them) is given to the server more than once. The recipient may then get duplicate copies. Recipients should be deduplicated by their bare address, ignoring display names, comments and case in the domain part. The local part should still be compared exactly, since it belongs to the receiving server. Separately, the envelope reading should report whether the header already carries From, Date and Message-ID, so that the send path can tell what a submitted message lacks.

Today TakeEnvelope walks the header fields, sets envelope.from from the first From entry and pushes every To, Cc and Bcc entry onto envelope.recipients as written. Nothing compares entries with one another, and the recipient list built for the control passes them all through OneBasedAddresses unchanged. A message addressed "Alice <a@Example.org>" in To and "a@example.org" in Cc therefore produces two RCPT TO commands for the same mailbox. TakeEnvelope also doesn't record which identity fields the header has, so the sendmail path has no way to know whether it needs to add a Date or Message-ID before submission.

The comparison key has to be the mailbox alone, so I am writing a BareAddress helper. If there is an unquoted angle bracket, it returns the trimmed text between '<' and the following '>'. Otherwise it drops parenthesised comments, tracking nesting and skipping backslash escapes inside them. It copies quoted text through, with backslash pairs kept intact, and trims the result. A form like "root (Cron Daemon)" then reduces to root. The key lower-cases only from the last '@' onward, because domains are case-insensitive but local parts need not be. UniqueAddresses keeps the first entry for each key in a std::set and returns the original entries, not the keys, so the display form survives into whatever uses them downstream. Deduplicating here, rather than inside TakeEnvelope, keeps envelope.recipients a faithful reading of the header and lets the call site in Recipients decide.

For the presence flags I add hasFrom, hasDate and hasMessageId to HeaderEnvelope. Each one sets when a field of that lower-cased name appears, even an empty one, so presence is recorded independently of value parsing. The header file declares the two new helpers so the send path can use them. I also need a small Trimmed that only strips spaces and tabs, and a <set> include.

Tests should pin down several cases. Duplicates across To/Cc/Bcc collapse to the first entry. Domains that differ only in case collapse, but local parts that differ in case do not. An address in angle brackets matches the same address written bare. A comment is ignored. A quoted display name containing '<' or '(' doesn't confuse extraction. An unclosed '<' takes the rest of the entry. The flags are set for From, Date and Message-ID and clear when those fields are absent.